The "Kódovanie súboru" menu lets a user pick only UTF-8 (Linux) or Windows-1250 (CR LF) for text files. Files in ISO-8859-2, IBM 852 (DOS), UTF-16 LE or UTF-16 BE cannot be chosen or saved that way. Add these four encodings to the menu as selectable choices.

The Menus struct holds only two actions for the file-encoding submenu, mnuUtf8 and mnuCp1250. The FileFormMenu constructor wires each one to its own click handler, and both handlers pass a bool to choose(). The stored setting Forma_suboru is read as 1 for Windows and treated as Linux for any other value. A bool cannot carry six encodings, so I am replacing it with a table of choices. Each entry pairs a menu action with a Form and a stored integer. Values 0 and 1 keep their current meaning so existing settings still load, and the new forms get 2 through 5. An unknown stored value still falls back to the Linux form.

In this struct I add four action pointers, mnuIso88592, mnuIbm852, mnuUtf16Le and mnuUtf16Be. The form builder probably needs to create and check them to match the menu spec. showMark should mark whichever choice is active. A test should check that each stored value from 0 to 5 loads its own form and that an unknown value loads Linux. It should also check that choosing the encoding the text already has keeps its line ends and byte-order mark.